In the points redemption sheet, typing a digit or hovering a chip or key repaints the whole till page beneath the sheet as well as the sheet itself. That is wasted work on every keystroke. Updates inside the sheet should repaint only the sheet's own panel, the same as the till's other sheets should.

In PointsRedemptionScreen::showSheet I build a panel, put a column in it, add the screen, and open it through AdaptiveSheet with isScrollControlled set. Nothing tells Qt that the panel paints its own background over the card. So an update inside it, such as a digit typed on the keypad or a chip or key hovered, probably spreads down into the page below. The shared sheet_surface helper, paintOverCard, exists for this. I call it on the panel once the screen is in the column. I call it on the panel and not on the screen because the panel is the top widget the sheet hosts.

The payment, parked-sales, part-chooser, variant and discount sheets need the same call. The variant sheet also needs keepScrollOnCard on its scroll area. A test should count paints on a busy page under each sheet and check that typing, hovering and scrolling leave that count unchanged.